The edit-tags tests carry named locals that add nothing. One, the result of clicking "D" in the picking test, is never read at all. Others are read only to check one or two fields of a click result. That pattern lets a click result change in a field nobody checks, such as an unexpected problem or a different grid action, and the test still passes. The tests should state each click's full expected result in one comparison wherever it is fully known, and drop locals that are never used, so they are both stricter and shorter.

In `TagClicksRewrite…`, the test keeps the pick of "B" in a local `pick`, checks `changed` and `previewPath`, and moves on. `DeleteTagModeKeeps…` does the same with `deletion`, checking only `resetPreview` and `marked`. `PickingRereads…` stores the click on "D" in `d` and never touches it, which is dead code and probably draws an unused-variable warning. `AnUnreadableTagDatabase…` keeps `pick` and `click` only to look at their `problems`.

The field-by-field checks are the real weakness. A pick that also reports a problem, or a tag click that suddenly asks the grid to do something other than keep its selection, would slip through. `EditGridClick` can already be compared whole, because another test checks `EditGridClick{}` with `EXPECT_EQ`. So I can write the pick of "B" as one comparison against `EditGridClick{true, Library() + "/B.vmr", "", {}}`. That also pins its remaining string field to empty and its problems to none. For the deletion-mode click on "T3" I compare against `EditTagClick{EditTagClick::Grid::Keep, false, {"T3"}, {}}`. This keeps the "C plays on" message and now also fixes the grid action and the empty problems list. I still need to confirm that `EditTagClick` has an `operator==` and prints readably for gtest. If it has neither, they have to come with this work.

For the unreadable-database test, the full results are not what the test is about, and the problem text is only known by substring. I keep the `ElementsAre(ResultOf(English, HasSubstr(...)))` matchers but apply them directly to `model.ClickGrid(table, "C").problems` and `Click("T3").problems`, without the intermediate locals. The click on "D" simply loses its unused binding. Its effect is checked through `Summary` and `rememberedTagText` right after, and that stays as it is.

Aggregate initialisation ties these expectations to the field order of both structs. That is acceptable here, since the tests should change anyway if those types change. The parentheses around the braced expected values are needed so the commas do not split the macro arguments. In the library-edits tests I apply the same tidying. The `links` local in `WritersAtOnceLoseNoLink` is used only once and goes away. The `using test::ReadText`, `TreeOf` and `WriteText` declarations are replaced by qualified calls, probably so the helpers' origin is clear at each use.

No new test is needed. What the changed tests pin down is stricter than before. The first pick of "B" reports a change, the preview path to B.vmr, an empty remaining string and no problems. A delete-mode tag click keeps the grid, does not reset the preview, marks only "T3" and reports nothing wrong. Everything else the tests assert is unchanged.